The sample test support carries its own copies of window and file helpers: finding a process's window, reading a window title or a child control's text, and checking whether a file exists. The robot library and the file utilities already do all of this. Tests should use those shared helpers, and the support code should shrink to what only it provides. The two sample-product tests also overlap: one covers the query-folder argument and the other covers the remaining arguments. They should become one case table, so that every argument gets the same "setup finds the running product" check and a clean shutdown check.

Right now the sample-product tests call `sampletest::WaitForProcessWindow`, `WindowTitle`, `ControlText` and `FileExists`. Each one re-implements something the robot library or FileUtils already has. `WaitForProcessWindow` enumerates top-level windows and matches owner process, visibility, class and title prefix. `ControlText` sends `WM_GETTEXTLENGTH`/`WM_GETTEXT` to `GetDlgItem`. `FileExists` is a `GetFileAttributesA` check. I want these gone from the support header and source, and the tests moved to `robot::WaitForWindow`, `robot::WindowText`, `robot::Control` and `IsExistingFile` from FileUtils.h. `robot::WaitForWindow` takes a process id as a fourth argument. I still need to confirm that its matching (visibility, title prefix) is what the old copy did, so the tests don't quietly change meaning.

To keep call sites short, I'll add a small file-local `WaitForProcessWindow` that forwards to `robot::WaitForWindow` with `kWindowWait` and the process. That lets the timeout argument drop from every call. A `ViewOf` helper will read the `twx::kViewId` control. The SearchBoxHelper tests only need `IsExistingFile` in place of `sampletest::FileExists`. `WaitForFile` in the support code still needs an existence check, so it keeps a private one there rather than a public duplicate.

The larger point is the test structure. `ReleaseIsFoundAsTheRunningProductAndShowsItsQueryFolder` uses the unfiltered `robot::WaitForWindow` and then checks the owner. That is the real "what a setup looks for" check. `OtherFilesAndNoFileGiveAPlainView` searched only within the process, so the other arguments never proved that a setup would find this instance. I'll fold the NONAME.TWX case into the table as its first row. Its expected view will be the full "Query folder: Untitled / File: NONAME.TWX / 3 queries: …" text. Every row then goes through the unfiltered search plus the `GetWindowThreadProcessId` owner check. I considered keeping the process-filtered search and adding the owner check on top, but that would be redundant: a filtered search can never return another process's window.

The unfiltered search has an edge case. A lingering window from the previous row could be found instead of the new one. To rule that out, after `CloseAndExpectExit` I'll wait for that specific handle with `robot::WaitForWindowGone(window, 2000)`. This replaces the old 200 ms search for any Trawlmark window at the very end. It ties the check to the window we actually closed, and it runs between rows rather than only once. The screenshot should still be taken once, for the query-folder row, so I'll guard `Shoot` with `&c == cases`.

Failure messages need to say which row failed. Rather than streaming `c.arguments` into one assertion, I'll put a `SCOPED_TRACE(c.arguments)` at the top of the loop so every expectation carries it. The view check becomes `EXPECT_TRUE` of the condition instead of `EXPECT_EQ(..., true)`. The rule stays the same: an empty expected view means the view must be empty, otherwise it must contain the expected text. The title is compared exactly with `robot::WindowText`.

A test run should pin down the following. For each argument (query folder, foreign file in a folder with blanks, missing file, no argument), the first "TApplication" window titled "Trawlmark…" belongs to the started process. Its title and view match the table, and the window is gone within 2000 ms after closing. The tool and help tests should keep their current expectations, with only the helpers swapped.